The CSV commands need to handle the places files really live on Unix. An export must never swap out whatever its target name points at: a named pipe, a symbolic link (including one that leads nowhere yet), /dev/stdout or a device must stay what it is, and a directory must be refused with a clear message. Imports should read from standard input ("-", /dev/stdin) and from named pipes. A full disk or a `ulimit -f` limit should fail with one plain line and leave no partial file. The --spreadsheet export must come back unchanged on import. Catalogue files that are symbolic links must be refused for import.

The export used to open its target by resolving the existing path, writing under a temporary name and renaming at the end. For a regular file that is right. For a named pipe or a device, renaming over the name probably turns it into a plain file, and nothing ever reads the data. The command-line tests cannot catch any of this yet. `Child` always gives the program /dev/null as standard input. It sets no resource limits and no TMPDIR. So there is no way to feed a pipe to `--import -`, to hit `ulimit -f`, or to check where private copies go.

I am adding a `RunOptions` to `Child` and `rmk`. It holds optional input text, an optional file-size limit in bytes, and a TMPDIR. Input goes through a pipe written from a feeder thread, not written before the program starts. The program may read while it also writes to stdout or stderr, and with both sides blocked on full pipes the test would hang. The feeder is joined in the destructor. The parent ignores SIGPIPE so that a program that stops reading cannot kill the test. A SIG_IGN disposition carries across exec, so the child sets SIGPIPE back to default before exec, and it calls setrlimit(RLIMIT_FSIZE) there too. If that call fails, the child exits with 125, which keeps a setup problem apart from a real result.

A real full disk cannot be arranged in a test, so that case forks and runs `app::runCsvCommandLine` in-process. A `platform::FaultyFileSystem` reports a full disk only on ".part" paths. Stderr goes to a file, and the test expects one line about no space left, no out.csv and no out.csv.part. The file-size limit covers three layers. It hits the export itself, which must leave the older old.csv as it was. It hits the private copy of standard input, where the message names the TMPDIR and TMPDIR must end up empty. It hits the catalogue's own files, which must give fatal error 101 as exactly one line with no "Press Any Key".

For export targets, the test pins down each kind. A fifo read by a thread gets the CSV and stays a fifo. A link into another directory stays a link and the real file is replaced. A dangling link creates its target. /dev/stdout writes straight to stdout. A device node is checked only when running as root and mknod works. A directory is refused with kCsvFile and "is a directory: give a file name", and no ".part" file is left anywhere in the tree. On the usage side, a catalogue name ending in "/" is a directory whether it exists or not, and "." as an import file is refused.

The import test feeds a CSV with one bad row and a decomposed "e" plus combining acute. It goes in through "-", /dev/stdin and a fifo. The report names "standard input" for "-", and each catalogue gets two movies. On export the accent must come back composed. The spreadsheet test checks that the guard apostrophe goes on =, +, - and @. Reading the guarded file back must match the plain export, and `--spreadsheet` with `--import` is a usage error.

One change elsewhere is needed here too. The import now refuses a blank TITLE, so the random `Generator` must always give a title, falling back to "Untitled", or its rows would start being skipped. Finally, a catalogue whose .T1 is a symlink into another directory must be refused for import with a one-line message, with the target file left byte-for-byte intact, and it must still export.